The main window's File > Open only understands PAT race files. A file of JV-Data records (RA, SE, odds and HR lines) can't be opened from the GUI, even though the analysis and the race picker are meant to handle such data. Opening a record file that holds one race should load that race directly, like any race file, and it should not start following. Opening a record file that holds several races should show the race picker listing that file's races, and picking one should load that race. No error dialogs should appear along the way.

Today the menu handler mnuFileOpen takes whatever path the open dialog returns and loads it as a PAT race file. The picker window, SelectFileWindow, only lists PAT files from the PAT folder. Its selection callback carries just a path, so a choice inside a file cannot be expressed. A record file of several races has no single race to load, and the window has no way to ask which race is meant.

The picker's callback is gaining a race key alongside the path. In its own test, an empty key means a plain file and a non-empty one is combined with the path through RaceReference. The window also gains openRecordFile, which lists a record file's races in key order, with the key in column 7. So the main window should branch on what it opened. If JvRecordIndexOf yields one key, it loads that race straight away. If it yields several, it hands the file to the picker and waits. When the pick comes back, UpdateFormFromSelection(path, key) loads the chosen race. I would rather reuse the existing picker than build a second dialog, because the main window already receives selections through UpdateFormFromSelection. Keeping the key as a separate argument also avoids parsing it back out of a combined string.

There are edge cases. Opening a many-race file must leave the current race untouched until a pick arrives, so sRaceFile still names the earlier file at that point. After the pick, sRaceFile is the record file's plain path and analysis->raceKey holds the chosen key. A directly opened record file should not turn on following, because there is no folder of PAT files to watch. Whether the analysis code reads race data by key still needs a look. The racegen writers also probably need to be linked into the GUI test target, since the test builds its records with RaceGen::JvRecordsOf and WriteBytes.

This test file needs the racegen headers and patdata's jv_records.h and select_file_window.h. It also needs a new private slot, opensRecordFiles. I notice analysis/race_analysis.h ends up included twice. That is harmless, but it is untidy.

The test generates a meeting with one race per course and writes two files: one.txt with the first race and many.txt with the first two. It stubs openFileDialog to return each file in turn. For one.txt it checks sRaceFile, raceKey against the index's first key, lblHorseNum against horseCount, and that following is off. For many.txt it checks that nothing loaded yet, that the picker is visible with 3 rows, and that picking row 2's key loads many.txt under that key. Finally it asserts that the MessageRecorder saw no messages.